The consistency check that compares the displayed frame against a freshly drawn one reports a false mismatch right after a press lifts a group of pieces. That group is shown only at the next move or release. The check should skip that moment instead of flagging it as a fault.

Today the check runs whenever the window is not minimized. It draws a fresh Surface the same size and device pixel ratio as W().backBuffer(), then compares it with what is shown. After a press picks up a group, the model already holds the lifted state and m.DraggingGroup is set. The back buffer, though, is not repainted until the next move or release. So the fresh render and the shown frame differ for a legitimate reason, and the check raises a spurious failure.

I'd rather not force a repaint on press just to satisfy the check, since that changes real rendering behaviour. So I'm gating the frame comparison on !m.DraggingGroup alongside the minimized test, and noting why in the comment. The size and cut checks earlier in the function still run during a drag. A test should press on a group and run the check before any move, expecting no complaint. It should also confirm the frame comparison still fires once the group is released.